Moving a picture to the Trash goes by path names throughout. If the file is replaced after the cleanup checked it, or a folder on its path is swapped for a link, the trasher can move a different file, or move it somewhere else, and report success. Every failure comes back as the same generic error, so the cleanup cannot tell the user whether the file changed, the Trash is unusable, or a picture was left half-moved. Very long names also overflow the Trash's records. A shared-drive Trash that another user owns is still used.

Today `trash` standardizes the path and `lstat`s it. It picks a Trash with `trashFor`, reserves a record by opening `info/<candidate>.trashinfo` by full path with `O_EXCL`, and then calls `renameWithoutReplacing(path, target)` on two path strings. Each of those steps looks the path up again. Nothing compares the file that arrives in `files/` with the file the plan examined. Every failure goes through `fail(code, …)`. Ownership is checked only for the per-user volume Trash. A shared-volume Trash is accepted as soon as `ensureTrash` succeeds, so it is used even when it belongs to someone else.

The root cause is that the file and its folder are named again at each step instead of being held. Re-running `lstat` by path just before the rename and comparing would only narrow the gap, because the rename still resolves the names on its own. So I open the parent once with `FolderHandle::open`, which does not follow links. If that fails with `ELOOP` or `ENOTDIR`, I report that the folder was replaced. I open the Trash's `files` and `info` folders as handles too. The record is created with `openat` plus `O_NOFOLLOW`, and the rename runs between handles. A new `trashChecked` takes the `FileIdentity` the plan recorded. I compare device and inode before the move. After the move I check the entry under `files/`, since something could be saved in place between the check and the rename. If it does not match, I rename it back and drop the record. If even that fails, I report it as stranded at the target so the user knows a file sits in the Trash. The old `trash` stays as a call with no expected identity. A `beforeRename` hook sits just before the rename so tests can interfere at exactly that moment.

Errors need kinds the executor can turn into sentences: folder replaced, changed, stranded, and Trash unavailable with a `where` and a `reason`. The Trash-unavailable message carries `systemErrorText`. A read-only drive still goes through `fail`, because that fact is about the drive and should read as such. A shared Trash not owned by this user now falls through to the user's own volume Trash. Ownership is checked with `lstat`, and the entry must be a directory. After a good move I sync `files`, `info` and the parent so the move and its record survive a crash together.

`trashName` now caps names at `longestTrashName`, which needs declaring in the header. The cap applies to the first attempt too, which used to return the name untouched. The extension and counter are kept, and the end of the stem is cut. An extension longer than 32 bytes, or a name with an empty stem, is treated as a whole stem. The cut steps back over UTF-8 continuation bytes so it never splits a character. `keep` is unsigned, so `longestTrashName` must stay well above the longest possible tail, or the subtraction wraps.

Elsewhere, the executor needs to map each kind to an item outcome. It is probably worth a look that it calls `trashChecked` with the snapshot identity. Restoring is path-based in the same way and should move to handles as well. The header needs the refusal type, `move`, `trashChecked` and the hook.

Tests should pin down the following. Replacing the file before the rename, through the hook, gives "changed", and both files end up where they were. Swapping the parent for a link gives "folder replaced". A shared Trash owned by another user is skipped. Long names, including multibyte ones, keep their extension and come out no longer than the limit. Once a name has been truncated, the numbered variants still increase.